The "Changed elsewhere" notice is worded and built separately in several places: the catalog window, the bill of lading form, and the store's own save check. The wording can drift between windows. The same situation should always read the same way, whichever window reports it.

At the moment BLCatalogWindow::ShowChangedElsewhere builds its own ShowMessage call. It takes e.what() and adds "  It is shown now as stored." unless the record was removed, titled "Changed elsewhere". mlblEdit_Click then hand-writes a separate sentence for the deletion case using wording_.noun. frmBL repeats both forms, and RequireAsRead in the store composes the "Another program has deleted/changed the … since it was shown here" phrase a third time. I want one function that builds the phrase from the noun and the removed flag, used by RequireAsRead and by the edit-click paths. I also want one shared UI helper that shows a BLChangedElsewhere. For the edit-click case I construct a BLChangedElsewhere with removed set to true, so the "shown now as stored" tail is correctly left off.

The catalog noun is a QString, so it needs toStdString. The UI helper header can forward-declare BLChangedElsewhere, and its implementation includes blstore.h. The exact texts need to be pinned down: "Another program has deleted the <noun> since it was shown here." with a final period, and the changed variant with the two-space tail.